When an output file cannot be created, written completely or renamed into place, this code prints a message and ends the whole process on the spot. So does a lost standard output. That is fine for the command-line tool, but tests, a fuzzer or the Python module calling the library are killed with it and cannot see what went wrong. These failures should instead reach whoever called the library, carrying the message, the exit status and where the message belongs. The caller then decides how the run ends. For the command line, the printed text and the exit status should stay the same as today.

This code manages the run's output files. Each one is created as a temporary in the output folder, closed at the end and renamed over its final path while interrupts are held. Every failure path ends the process from inside the library. RefuseFile, Rename and ReportFailedWrite print to standard output and call ExitQOR(1). CloseOutputFiles and CommitOutputFile do the same when Close reports an incomplete write. The one exception is a lost standard output: ReportFailedWrite writes that to standard error and calls EndProcess(1), probably without the closing line that ExitQOR adds. A host that links the library has no way to survive any of these.

I want each of these sites to throw a RunError that carries the status, the text, the channel and whether a closing line follows. Only main or another host acts on it. The ordinary refusals become RunError::Refusal: standard output, closing line, status 1. The message is built with Printed, probably a printf-style helper that returns a std::string; I still need to confirm where it is declared. The standard-output case keeps its own form: status 1, the error channel and no closing line, so the command line should print and exit as before.

The awkward part is Close. Today it prints its complaint and returns false, and CloseOutputFiles closes every run slot before exiting once, so every incomplete file gets its own line. Throwing from inside Close would stop at the first failure and leave the other streams open. So Close returns the message itself, or an empty string when the file is complete. CloseOutputFiles appends the messages from all slots and throws a single refusal holding them all, after clearing *files and before any rename. That keeps the rule that a run with a broken file replaces nothing. CommitOutputFile checks the one slot's string and throws when it is non-empty. The console drain at the top still goes through ReportFailedWrite(stdout) before any slot is closed, which is the same order as now. The difference is that the function now unwinds instead of exiting.

I still need to check the unwinding. When Rename throws inside the loop that holds interrupts, the InterruptsHeld guard has to release in its destructor. Temporaries and the folder lock that ExitQOR's path may have cleaned up now outlive the throw, so the handler in main probably has to do that cleanup. The other files calling ExitQOR or EndProcess move to RunError in the same way, including the structure menu's exit choice, which becomes an empty message with no closing line. Main then has to catch the error, print to the chosen channel, add the closing line when asked and exit with the status.

A test should catch RunError and check several things. A refused create or rename gives status 1, the output channel, the closing line and the exact text. A failed standard output gives the error channel and no closing line. When two run files fail to close, the message contains both lines in slot order and no final file is replaced. A failed commit of a table file leaves the others untouched.